Constants in the catalog code are named inconsistently. Some use a k-prefixed camel case, such as the pool's first retry delay, its timeout message and the SQLite open-flag constants. Others already use upper snake case, such as the word-list sources LOCATION_LIKE_TERMS and LEGAL_SUFFIXES. Readers have to keep two conventions in mind, and new code has no clear rule to follow. Every constant across the catalog sources and tests should follow the single upper-snake-case convention. Behaviour, values and message text must stay exactly as they are.

In the SQLite connection pool, the anonymous namespace holds kFirstRetryDelay (200 ms) and kTimeoutText ("timed out waiting for connection"). Three places use them. timeout_error_text builds its message from the timeout text. request_connections schedules its Open jobs with the first delay. open_one uses the first delay as the floor for the doubled, capped retry delay. connect chooses between kSqliteReadOnlyOpenFlags and kSqlitePoolOpenFlags, which are declared outside this file. I am renaming the constants to FIRST_RETRY_DELAY, TIMEOUT_TEXT, SQLITE_READ_ONLY_OPEN_FLAGS and SQLITE_POOL_OPEN_FLAGS. None of the values or the logic around them changes.

The open-flag constants are declared elsewhere, probably in the pool's header, so that declaration has to be renamed in step, or this file will not compile. The same sweep covers the other k-prefixed names in the catalog. These are the shop script and the nobody uid in the pool test, the alias-collision reason string, the WordList inline capacity, and kMaxWalkColumns, whose definition I still need to locate. The WordSet constants are a special case. Their sources are already called LOCATION_LIKE_TERMS, LEGAL_SUFFIXES and so on, so a plain case change would clash with those names. I will suffix the sets as LOCATION_LIKE_TERM_SET, LEGAL_SUFFIX_SET and similar. The longer names push a couple of one-line functions past the line limit, so those get reflowed.

The rename should be purely mechanical. I will grep for any remaining k-prefixed identifiers in the catalog. Existing tests are enough to pin behaviour down. The settings test still checks that the pool open flags equal 0x8046 under the new name. The pool tests keep exercising retry and timeout paths, and the timeout message text is unchanged, so any assertion on it should still hold.